Several dialog models each carry their own private helper that shows a warning box: an OK-only prompt with an exclamation icon and the model's caption. The firewall list model has Report and the mapped-keys model has Refuse, and they are identical apart from the name. The firewall model also trims a report's single-line text by hand when a save fails. This copying lets the warnings drift apart over time. Every model's warnings should look the same, come from one place, and each model should keep its current message wording.

Today FirewallListModel::Report and MappedKeysModel::Refuse have the same body. Each calls m_prompt.ShowMessage with the text and m_caption wrapped in VUnicodeString, VPromptButtons::kOk and VPromptIcon::kExclamation. They differ only in name and in Report being const. The firewall model calls Report whenever a stored firewall can no longer be loaded in Fields, when Save finds the current name missing or Check refuses the fields, when a write in WriteEntries does not stick, and when DeleteKeys cannot remove a key. The key map model calls Refuse for an unknown key or function, a missing value, and a value containing a line break.

I plan to add one free function, Warn(prompt, text, caption), in a shared ui/model/warning.h. It takes the prompt and caption as arguments, so it needs no member state. Both private helpers and their declarations in the two headers go away. I considered a common base class holding m_prompt and m_caption, but these models share nothing else, and a base class would couple them for a single call. A free function keeps each model's members as they are, and both models already hold an IPrompt& and a caption string.

The save-failure path in WriteEntries also has an inline trim. It copies the VReportMessageParams, takes GetTextSingleLine, and pops trailing spaces, '\n' and '\r'. That belongs next to other report handling, so I'll call a ReportLine helper from foundation/report_text.h instead. If ReportLine doesn't exist yet I have to write it. It must keep two things: it works on a copy, because GetTextSingleLine is non-const here, and it strips exactly those three trailing characters and nothing else. The caller still checks GetMessageId() != 0 first and falls back to "the configuration folder did not keep it" when the text comes out empty, so an all-whitespace report still gets that fallback.

The message texts do not change. The long save-failure string is only split across literals for line length, and the concatenated text must read the same, including "OK tries again." The control flow after each warning stays the same. Fields still erases the entry and relists, Save still returns false, and DeleteKeys still keeps the name in the left list. Other models probably have similar private warning helpers too; I'll search for ShowMessage calls with kExclamation and move those over in the same pass.

Tests should use a fake IPrompt that records its calls. For each path they should check that exactly one message is shown, with the model's caption, the OK-only buttons and the exclamation icon, and with the message text exactly as before. A separate test should cover ReportLine: trailing spaces, CR and LF are stripped, any other characters are left in place, and a report that trims to nothing leads to the fallback wording.